Giving `--csv /dev/stdout` or `/dev/fd/N` goes wrong when that descriptor is a pipe. The link text names no real file, so the writer treats the path as a regular file and tries to build a side file beside a `/proc` link instead of writing to the pipe. A run also is not refused when standard output or error is redirected into the trajectory's side file, even though renaming that side file into place would carry the report away with it. The wanted outcome: paths that reach a pipe or device are written directly. Such a run is refused with a clear message. Progress lines on standard error do not fall between CSV rows written there.

Today `Open` resolves the path with `Followed` and checks `fs::status` of the resolved name. For `/dev/stdout` the link text leads to something like a `pipe:[…]` entry, which is not a path anyone can open. So the resolved name does not exist, and the file is treated as a new regular file that needs a side file. `StreamWritingTo` has the same blind spot, because it stats the resolved name. It also only exempts character devices, so a pipe shared with a stream would wrongly count as "the file standard output goes to". My plan is to ask the system directly, with `fs::status` on the name as given, which follows `/proc` links the way the kernel does. If that name reaches something that is neither a regular file nor a directory, the writer goes direct and opens it by that name rather than by `m_real`. `StreamWritingTo` takes `m_path` and refuses only when the target is a regular file (`!S_ISREG`). A pipe, a terminal or the null device is something nothing replaces, so sharing it is harmless.

The side file also needs its own check. Before the side file is claimed, I run `StreamWritingTo(m_real + m_suffix)` and refuse when a stream goes there, but only when the suffix is non-empty. An empty suffix gives a name no stream could already hold. The header comment has to describe both rules.

A direct writer can share a pipe with standard error. In that case the progress lines would land between the rows, so the writer needs to report whether it reaches a given descriptor. I will add `Reaches(int fd)`, forward it through the CSV writer, and skip `Progress` when it reaches fd 2. Tests should pin down the refusals for `/dev/stdout` pointing at a regular file and for either stream sent to `c.csv.partial`, with the old `c.csv` left intact. They should also check that writing to a pipe through `/dev/stdout` or `/dev/fd/N` gets whole rows, followed by the report.